Tabrun's Help menu does almost nothing useful. Index, Installation, Using Help, context help (Shift+F1), window help and the default help command all end up at the same place. Either the whole README opens in the desktop viewer, or a message names the README and its "Tabrun" section, or a message says help is not installed. A user who asks about installation, about using help, or about the window in front of them still has to search the README for the right part. Each help command should instead show the part of the README that covers what was asked about, so help is actually usable.

Right now CMainFrame::OnHelp() takes no argument. It looks for the README with FindReadme(job_.program_dir). If there is a display and QDesktopServices::openUrl succeeds, the whole file opens. Otherwise ShowMessage names the path and the "Tabrun" section. With no README at all, it reports that help is not installed. Nothing tells it which help command was chosen, so every command produces the same result. Corvane and the viewer do the same thing and are being changed the same way, so the natural fix is to use the shared ContextHelp helper they adopt rather than build something new just for Tabrun.

My plan is to construct a ContextHelp in the constructor, next to the control panel, from TabrunHelpSetup. I pass TabrunHelpSetup a lambda that returns job_.program_dir, so the directory is read when help is requested, not frozen at construction. That matters if program_dir changes after startup. Then OnCommand gets a case for kCmdHelpIndex, kCmdInstallation, kHelpCmdUsing, kHelpCmdContext, kHelpCmdWindow and kHelpCmdDefault, and each one calls a new OnHelp(int). That function dispatches to ShowInstallation, ShowUsingHelp, BeginContextMode or ShowWindowHelp. Anything else, including the index, falls to ShowContents. The parameterless OnHelp() stays and forwards kCmdHelpIndex, so callers that already use it keep working. Context help now starts a mode in which the next click picks the topic, instead of showing the same page as F1.

Open questions for this file: the header needs a help_ member and the OnHelp(int) declaration. The old messages for a missing or undisplayable README go away here, so ContextHelp must cover those cases itself; I still need to check that it does. The QDesktopServices include may become unused in this file, as it does in Corvane; that needs a look. I also need to confirm that help_topics.h supplies TabrunHelpSetup.

The existing window test expects that kCmdHelpIndex puts a notification naming the README. That expectation no longer holds and has to be rewritten. A new test should check that each help command reaches its matching topic: Installation shows the installation section, Index shows the contents, and context help enters a mode instead of showing a page. The test should run without a desktop and should find the README through program_dir.